When a test installs its own trace sink and leaves it in place, every later trace goes to that sink (which may already be destroyed) and the tripwire stops catching stray traces. Such a test should fail, and tripwire coverage should resume for the tests after it.

Today FailRunningTest only drains the pending lines collected by the tripwire. It reports each one as a failure, or writes it under `test` in reporting mode. It never checks whether it is still the installed sink. So a test that leaves a capture or other sink behind silently disables the tripwire for the rest of the run, and later traces go to an object that may be gone. The report runs on the test thread after each test, so that is the natural place to reinstall the tripwire. ZorTracer::SetSink(this) hands back the previous sink. If that sink isn't the tripwire, it's an error: ADD_FAILURE in failing mode, a stderr line naming the test otherwise. Swapping back in one call avoids a separate get-then-set.

The header comment on FailRunningTest has to mention the extra failure. A test should leave a ZorTraceCapture installed and expect the "left another trace sink installed" failure. Then a ZOR_TRACE afterwards must not reach the capture but must show up as a tripwire failure on the next report. The leftover capture is destroyed last so it restores the tripwire it replaced.